Today the host runner can be pointed at settings it should not trust, and folder answers can lose their meaning. In a shared, sticky write folder, a `corvaneSettings.cfg` that belongs to another user is still read, and its renderer path is used. Such a file should be refused with a clear "cannot use the settings file … belongs to another user" line. The same wording should cover a planted link. Also, a `dir:` answer given relative to the current folder should be stored in the settings from the root, so it keeps its meaning wherever the settings are later read.

Right now `LoadSettings` reads the settings file with a plain `readFile` and counts it as loaded whenever it can be read. `SettingsRendererDir` then takes the renderer folder straight from it. Nothing checks who owns the file, so in a sticky write path that others can write to, a stranger's `corvaneSettings.cfg` decides which renderer runs. Separately, `--answer dir:PATH` passes the path through unchanged. A relative folder then lands in `<PATH>` as written and means something different once it is read from elsewhere.

I want reading and writing to share one check, so I'm splitting things into `ReadSettings` and `ParseSettings`. `ReadSettings` opens the file through its folder with `TemporaryFile::ReadFile` and returns the bytes plus a problem line. That is better than statting first and reading afterwards, because the file that gets read is the one that was checked. A foreign file or EACCES becomes "cannot use the settings file"; other errors become "cannot open". ENOENT and ENOTDIR just mean there is no file yet. If the walk to the write path itself fails, the line names the write path instead. The existing link test changes from "cannot write" to "cannot use" to match. For answers, `FromHere` makes `file:` and `dir:` values absolute and lexically normal, with no trailing slash, the way a chooser would hand them over. The usage text says so.

The tests should pin three things. First, another user's file in a 01777 write folder is refused with the exact "belongs to another user (…)" line, and the file is left holding our content. Second, a relative `dir:` answer is written into the settings as the full renderer path. Third, the planted link now reports "cannot use".